The command line reads a port argument with its own number parser, while the settings code keeps a separate idea of what a port is. A user should be able to name a port as a number from 1 to 4 or as a device path such as /dev/ttyUSB0 or COM7. An empty value or any other number should be refused, and both places should apply the same rule.

Today the CLI file has a private PortNumber helper. It runs std::from_chars over the text and gives back an int only when the whole text is a number, with no range check. Meanwhile app_settings already owns PortChoice, kLowestPortNumber and kHighestPortNumber, and ReadPortChoice treats an out-of-range or non-numeric stored value as port 1. I want one parser next to PortChoice so the meaning of "a port" lives in a single place. The CLI helper and its charconv include can then go.

The rules are as follows. Empty text gives nothing. Text that parses fully as a number must lie within kLowestPortNumber to kHighestPortNumber, or it gives nothing. Any text that does not parse fully becomes a device path, with the number set to kLowestPortNumber. So "1a" and "COM7" are paths, and "0", "5" and "-1" are refused. A table test should pin exactly these cases. The CLI callers still need a look so that they use the new function and report a nullopt.